When a result list cannot be allocated or copied, the returned VARIANT claims to be an array but holds no data. Callers then receive a broken array instead of an empty value and an out-of-memory error. Every list-returning call should report this failure cleanly.

Today `ResultArray::CopyTo` sets the output's `vt` to `VT_ARRAY|type` first. It then leaves `parray` null when there is no array, and also when `SafeArrayCopy` fails, whose result it ignores. `Detach` does the same when `array_` is null. Only the string-list helpers guard against this, with an `empty()` check beforehand, and in `PlaceCopy` a null-`parray` check afterwards. The port-application and permission exports just copy and return success. I want the builder to decide: initialise the output to VT_EMPTY, set the array type only once a real `SAFEARRAY` is in hand, and return whether it gave one. That is better than repeating the null check at every call site.

Callers then turn false into the out-of-memory code. A row that fails stays VT_EMPTY inside the outer list, like any failed element. In the permissions call, if the second copy fails, the first output must be cleared so no half answer escapes. A test should force an allocation failure and check for VT_EMPTY outputs and error code 8.